Any caller can write a new A4 reference pitch straight into the musical model, and nothing checks the value. A bad or out-of-range number (say 460, negative, or NaN from the command line or settings) becomes the reference, and the note table goes wrong. Callers also have to remember to rebuild the table afterwards. The reference should stay within the dialog's 435–445 Hz range, a NaN should be ignored, and the table should always match the reference.

Today m_dFreqA4 is a public member of CDoreme. Every caller assigns it and then calls BuildNoteTable: the settings dialog, the tuner view's OnInitialUpdate, the command-line main and many tests. Only the dialog limits the value, because its spin box runs from kSpinLow to kSpinHigh, which are hard-coded as 4350 and 4450 tenths. The command-line path passes options.freqA4 through unchecked. I'll make the field private and add one setter on CDoreme. The setter clamps the value to 435..445 Hz, leaves the old value in place when given NaN, and always rebuilds the table. I'll add a FreqA4() getter for the dialog. Clamping is better than rejecting the value, since the dialog already keeps its value inside that range. The range becomes kMinFreqA4 and kMaxFreqA4, and the dialog derives its spin limits from them and its default from kDefaultFreqA4, so the two can't drift apart.

Every caller that assigns and then rebuilds moves to SetFreqA4. The dialog header now needs the full Doreme.h include. A new test should show that 460 gives 445, both as FreqA4() and at index 48. It should show that -1 gives 435, and that a following NaN leaves 435 in place. Existing tests keep their 435, 442 and 445 cases through the setter.